When the output file is written from this form, anything an earlier interrupted write of that same file left beside it stays behind and piles up in the user's folder. Such leftovers should be cleared when the file is next written, while unrelated files, even similarly named ones, must stay untouched.

The keyboard-driven test for this form writes the worked example to `path_` and checks its exact contents, the single "產生完畢" message, that the window closes, and the stored `S_DAY` row and request. It says nothing about what else sits next to the output. The write probably goes through a temporary sibling named after the target plus ".new-" and a UUID. If a run is cut off, that sibling is orphaned, and nothing I can point to here removes it. Startup already clears such leftovers from the data folder, but this file goes wherever the user points it, so that sweep does not reach it.

The cleanup has to be narrow because the folder is the user's own. It should take only this file's name followed by ".new-" and a well-formed UUID. It must not take any ".new-" suffix, and it must not sweep the whole directory. The test should create both names before `Open()`. One is a UUID leftover and the other is `path_ + ".new-notes"`. After the success message, it should check that the first is gone and the second still exists.